The canvas keeps its drawing in a backing image at the screen's pixel density as soon as any line or point is drawn, so even a plain graph costs about a megabyte per window. That image is also fixed in pixels. When the box is resized or moved to a screen of another density, the old picture is stretched into the new size instead of being redrawn, so the graph blurs and no longer matches the current scale. The canvas should keep what is drawn in a cheap form that redraws correctly at any size and density. Clearing, printing, `image()` and `printedLines()` should behave as they do now.

Today a canvas that only prints text keeps that text as `Printed` entries, each with a pixel position, a string and a colour. The first `line` or `pset` goes through `imagePainter`, which calls `ensureImage`. That builds a `QImage` at the inner size times `devicePixelRatioF()`, replays any `Printed` text into it and drops the list. From then on everything is painted straight into `m_image` through a long-lived `m_painter`. It stays open across calls and is closed by `finishPainting` before the image is shown, copied or replaced, and again in the destructor. `paintEvent` just blits the image.

There are two problems, and they have one cause. The image is the only record of what was drawn, and it is in device pixels. That makes it large: a megabyte even when the graph is a few thousand segments. It also cannot follow the box. When the size or ratio changes, `ensureImage` draws the old image into a rectangle of the new inner size, so lines are stretched and resampled rather than redrawn under the new `m_toPixels`. Text stored before the image existed has the same flaw, because its position is saved in pixels.

I will keep a list of marks in user units instead: line, point or text, each with its colour as a `QRgb`. Text strings go in a separate `QStringList`, and a mark refers to its string by index. That keeps the mark small, and a graph of thousands of segments comes to about a hundred kilobytes. One routine paints the list through `toPixel` and `penPath` at a given ratio. `paintEvent` calls it with the widget's ratio. `image()` builds a fresh white image at the current density and paints the same list into it, so it becomes `const` and always agrees with the screen. I considered rebuilding the backing image on resize. It still costs the megabyte, and it needs the same record of what was drawn anyway, so the list alone is simpler. With no persistent painter, `imagePainter`, `finishPainting`, `m_painter` and the destructor all go away.

The pen needs care. `drawText` sets its own pen. So the painting routine tracks the last pen colour in a `std::optional`, sets the pen only when the colour changes, and resets the tracked colour after each text mark. Without that reset, a line after text in the same colour would be drawn with the text's pen. `paintEvent` must also clip to `contentsRect()` before translating. The blitted image used to be bounded by its own size, but marks can now reach beyond the inner area and would paint over the sunken border.

`print` keeps its rules. It stores a text mark at `m_current` only for non-empty text, moves down one font line in user units and increments `m_printedLines`. The font height is read after the mark is added. `cls` clears both lists. `line` and `pset` just append and let `add` call `update()`, and Qt should merge the many resulting update requests into one repaint. Callers of `image()` probably still need a look now that it is `const`.

A test should draw a line, resize the canvas and check that `image()` has the line at the pixels the new transform gives, not a stretched copy. It should print text and then draw a line in the same colour, and check that the line comes out with the square-capped one-pixel pen. It should draw past the inner area and check the border is untouched. Finally, `cls` should leave `image()` plain white and reset `printedLines()`.